The stock-lock test in the two-tills suite is too gentle to catch the race it exists to guard. Today two tills each sleep 1 ms between polls, so they rarely find the lock free at the same instant, and a broken test-and-set could pass unnoticed. The test should push harder. More tills should compete for the lock, and waiting tills should retry almost at once so they often collide. On a slow, loaded machine a till must still not give up waiting too early. The test's failure messages should still make sense with more than two tills.

Right now the test swaps in a sleep hook that always sleeps 1 ms per poll, then runs two threads. Each one opens a private connection and does kRounds rounds of TakeWriteLock(WriteLock::N1, 1) followed by a read-then-increment of StockCount. It checks four things: no messages from the error collector, no overlaps, all 2 * kRounds takes succeeded, and the final count equals taken. The comment notes that 60000 polls at 1 ms gives a minute of patience. The weakness is that a 1 ms pause spreads the pollers apart. Two tills seldom read the lock as free at nearly the same moment, and that is the exact window the test-and-set has to settle.

I want the early polls of each wait to be tight, using std::this_thread::yield, and only later polls to fall back to the 1 ms sleep. The counter has to be per thread, because each till waits on its own. A static thread_local int inside the test works: the lambda can use it without capturing, and every till thread gets its own copy. I reset it to zero right after a successful TakeWriteLock, so each new wait starts in the fast phase. A till that fails to take the lock skips that reset, which only makes the next wait start on 1 ms sleeps. Tight polling for the first 999 polls costs little time, so close to the full 60000-poll, one-minute bound is still left before a loaded machine makes a till give up. I'd rather keep the existing sleep hook than add a new knob to the lock code.

I'll also move from two threads to kTills threads kept in a vector, set to 4. More contenders make overlapping reads more likely. The taken check becomes kTills * kRounds, and the overlap message should say "two tills" instead of "both".

What the test should pin down stays the same: no messages from the error collector, zero overlaps, every round taken, and a final StockCount equal to taken, so no increment written under the lock is lost. The sleep hook still goes back to its default with setSleep({}) after the threads are joined.